Each platform's converter file seam opens the source file with its own code and turns its own errors into English words. The two sides drift apart, and the converter cannot tell why an open failed. Source opening should go through the shared platform layer, with the reason reported as a status, and the tests should keep compiling against the new seam.

Today FileServices::open_source takes only a path. Each platform has its own open logic. On POSIX that is open with O_NONBLOCK, fstat, a not-regular-file flag in a thread_local, and fdopen. On Win32 it is CreateFileW, a GetFileType check and an invented error code. failure_reason then rebuilds text from errno or GetLastError. I am moving both opens onto zp3k::open_regular_file with Sharing::WITH_WRITERS, so an editor can keep the source open. The reason comes back through a zp3k::Status out-parameter. failure_reason is replaced by a plain last_error code. That removes the per-platform flag hacks and the duplicated word tables, rather than patching each side again.

This test file has to follow the new signature. The CRLF chunk-boundary test now passes a zp3k::Status to open_source. The fake open_failing_source, built on fopencookie, gains the unused Status* parameter so it still fits the function pointer. I also bring in the image namespace. The tests should keep pinning that CR LF ends a line at every chunk size and that a source failing mid-read is reported. Anything else that calls open_source or failure_reason still needs a look.